Floating-point recordings, which SDR programs and sound editors commonly save as 32- or 64-bit float WAV, CAF or AIFF, open without error but come out almost silent. Their samples, which run from -1.0 to 1.0, end up as only -1, 0 and 1 instead of the 16-bit values they represent. Such files should decode to their proper 16-bit samples. A file converted from 16 bits should give back exactly its original samples. Values beyond full scale should clip, and NaN samples should be treated as silence. The description of the input should also say that it is floating point.

Today `SndfileReader::read` calls `sf_readf_short` whatever the subformat. For float and double data, libsndfile by default converts to short without scaling, so a sample of 0.25 becomes 0 and the whole recording collapses to -1, 0 and 1. Nothing fails, and the decoder downstream just sees near-silence. That is why this is worth fixing: the user gets no hint that anything went wrong.

I'll detect `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` from `m_info.format & SF_FORMAT_SUBMASK` in the constructor and remember it. For those files, `read` goes through a separate path. It reads doubles, multiplies by 32768, rounds, clamps to the int16 range and maps NaN to 0. Integer formats keep using `sf_readf_short` as they do now. I could instead turn on libsndfile's float-to-int scaling command. As far as I understand, though, its scale factor and peak-chunk handling wouldn't give an exact round trip for samples stored as v/32768. It would also leave NaN behaviour up to the library. Scaling by 32768 is the exact inverse of how libsndfile presents 16-bit data as floating point, so -32768 maps back exactly. Full-scale 1.0 and anything above it clip to 32767. The error reporting after a short read should stay the same for both paths. The floating path also needs a scratch buffer sized by frames times channels.

`describe()` will append " (floating point)" after the format name, so a user can see why the input is handled this way.

The test should write the same ramp through four containers: float WAV, double WAV, float CAF and double AIFF. It should set the extremes -32768 and 32767 explicitly and write each sample as v/32768.0. It should then append 1.5, -2.0, NaN and 0.25 and expect 32767, -32768, 0 and 8192 for them. It should check that `describe()` mentions floating point. It should also check that `readFrames` with a slightly larger buffer returns exactly the written frame count, so that the new path reports end of file properly.